This header's formatting has drifted from the rest of the code: a stray extra blank line separates two declaration groups, and the ConvertColorToChannel declaration is still wrapped for a narrower line width than neighbouring headers now use. I want it to match the prevailing style, with no change to any declaration, so formatting stays consistent and tooling produces no noise.

This is layout only. Two blank lines sit between WorkingBytesPerLine and the SpeedValueFor comment, where one is enough. ConvertColorToChannel breaks after its third parameter, as if for a column limit near 100. Other headers are being rewrapped the same way, for example the reference PassProcess and FormatProcess360 declarations, so the project probably now uses a wider limit. I plan to fit as many parameters on the first line as that limit allows and put bool xdpi720 on the continuation line, aligned under the opening parenthesis.

I am not touching any signature. The parameter order, the const qualifiers and the comments stay as they are, and so does SetupPassGeometry, which already fits on one line. I will also leave the int-to-bool return conversions made elsewhere out of this header, because its declarations do not return int. No test can catch a whitespace change, so the real check is that the project still compiles and that running the formatter afterwards changes nothing.